Money text is read and written by several separate helpers: the booking defaults, the settings store and late payments. Their rules can drift apart, for example on accepting the desktop's own decimal separator. Costs should be read and shown one consistent way everywhere, and the existing tests should keep holding.

Today the booking-defaults code has its own readCost and costText. SettingsStore carries private copies of both. Its costText trims trailing zeros and a dangling point and turns "-0" into "0". Its readCost falls back to the system locale's decimal point, so "12,50" reads. Late payments has readAmount for grouped amounts. With that much duplication, a fix to one copy won't reach the others. I'm pulling them into one shared moneytext unit. MoneyText::readDecimal covers plain decimals, readLocalDecimal covers the locale-tolerant case that settings needs, plain gives the trimmed display, and readGrouped covers the late-payment text. The settings store can then drop its QLocale include.

In the customer-rules test, readCost and costText switch to MoneyText::readDecimal and plain. The existing data rows should carry over unchanged. The round trip needs to keep holding: plain(cost) gives the expected text, and reading that text back gives the same Money. The header comment in booking defaults now points at the new functions instead of declaring its own.